Population diversity is measured at every generation of every sweep run, and the present computation is too slow to run that often. It should be made substantially faster. It must still give exactly the same distinct-program count and mean Hamming distance for any population shape, including programs of different lengths and duplicated programs.

Today PopulationDiversity builds one 32-bit code per agent and block position, with a missing block coded as zero. It also keeps a histogram of field values for each position and field, and derives the bit counts from those histograms. That means a scalar pass per field per block per agent, and it runs every generation. My plan is to pack three 18-bit block codes into each 64-bit word and count the ones at each bit position across agents at once. The counting uses bit-sliced counters fed by carry-save adders. Distinct programs come from a hash table over the packed words. Scratch vectors are thread_local so their buffers are reused across generations. I prefer this over tuning the histogram loop because the histograms still cost per-field work.

Bit tricks like these are easy to get subtly wrong, so I am keeping a plain pair-by-pair, bit-by-bit PopulationDiversityLiteral as the definition and declaring it in the header. The test should compare the fast and literal results with exact equality on several population shapes. That means fewer than eight agents, a few hundred agents, programs of up to 32 blocks, some copied programs, and one program shortened through ToText/FromText. Together these exercise the zero-coded missing blocks and partial last words.